The lexer tests still assume that every token carries its own vector of comments. The lexer is moving comments into one shared list that tokens index into, so the string-and-comment test needs to read comments through the new lexer result. The test should also check that a token with no comments in front of it really reports none. Separately, measuring display width is being sped up for mostly-ASCII text. Its test only covers strings a few bytes long, so a mistake in how longer texts are counted would go unnoticed.

Today the helper `lex` copies the source into a static `std::vector<std::string>` so that token texts can view into it. It then returns the token vector, and `StringsAndComments` reads `tokens[3].comments` directly. Per-token comment vectors are going away. Tokens will record a `firstComment` and a `commentCount` into a comments array that sits beside the tokens in the lexer's result. The parser and the comparison streams already read comments that way. So the tests need a helper that keeps the whole result, and they should ask it for `commentsBefore(token)`. I keep `lex` as a thin wrapper returning only the tokens, so the other tests stay as they are.

The static store also has to change. A vector of strings reallocates on `push_back` and moves its elements. A short source lives in the string's inline buffer, so moving it moves the bytes, and any view taken from an earlier call then dangles. That was tolerable while each test used its tokens at once. Now the test holds onto the whole result, so I want addresses that never move, and `std::deque` gives that for growth at the back. In the comments test I change the count check to an `ASSERT` so indexing `[0]` cannot run past an empty result. I also check that the last token has no comments before it. That pins the index arithmetic: the nested block comment belongs to the fourth token only and does not leak into the one after.

For `displayWidth`, the new code reads eight bytes at a time and adds eight when no byte has its top bit set. Otherwise it counts that word byte by byte, then finishes the tail one byte at a time. The cases worth pinning are the boundaries of that loop.

An emoji sitting in the second word of a longer string should give 8 + 2 + 8 = 18. A three-byte CJK character starting at the last byte of the first word should give 8: its lead byte falls in the word and its two continuation bytes fall in the tail. A run of two-byte characters straddling the word edge, followed by ASCII, should give 14. Sixty-four plain ASCII bytes should give 64, covering several whole fast-path words and an empty tail. The existing short cases still exercise the tail-only path.